Add Dir's folder scan runs on the GUI thread today. It stays responsive only because a message pump is pumped between files, and Cancel is noticed only when that pump happens to run. The scan should move to a thread of its own, and Cancel should be pressable from the GUI thread at any moment. A cancel must also stick. At present each new search in a multi-folder scan resets the stop request, so a cancel that lands between two folders is silently lost and the scan goes on. A stop should hold until the next scan deliberately resets it.

Right now TKvFileSearch::Search() clears the user-stop flag when it starts. The existing test pins that down. It stops after the third file, runs a second Search() and expects all 20 files, with UserStopped() false afterwards. Cancelling from the GUI relies on OnProcessMessages. A slow OnFileFind makes the pump due after kMessagePumpInterval, and a Stop() issued from there ends the search. That design assumes a single thread. Once the scan runs on a worker, the reset inside Search() turns into a race. SearchFolders calls Search() once per folder, so a Stop() from the GUI thread that lands between two folders is wiped out by the next folder's Search(), and the scan continues.

The fix is to give the stop flag an explicit lifetime. Search() must no longer reset it. Only a separate clear call does, and the owner of the scan makes that call before the thread starts. In AddDirSearch::Start the clear happens before QThread::create, so any Stop() from the progress dialog after that point ends the scan. Another option would be to have SearchFolders reset the flag once at its own start. That still leaves a window between the worker starting and the reset, and it hides the policy inside a helper. Clearing in the caller on the GUI thread has no window. Because Stop() and the flag checks now run on different threads, the flag probably needs to be atomic. Searching() is read from the test thread after join, so that check should hold as well.

Edge cases follow from this. A Search() called while the flag is set must find nothing, yet it still has to raise OnFinish. AddDirSearch counts on OnFinish to emit FolderSearched, and callers should see one finish per search whether or not it ran. After the flag is cleared, UserStopped() must read false and a full search must behave normally. SearchFolders with the flag already set must enter no folder at all. OnChangeFolder must not fire even once, and the count it returns must be 0.

Other pieces move with this. AddDirSearch replaces RunAddDirSearch. It owns the QThread and maps the search events to signals that are queued to the GUI thread. It emits Finished after the thread ends, and on destruction it stops and joins. The main window switches to a scanning state, and its tests wait on that state. The AddDirSearch tests drive a real cancel click while the worker is held inside the first folder. The progress-visibility assertion goes away there because RunAddDirSearch, which showed and hid the dialog, no longer exists. I still need to check whether OnProcessMessages and kMessagePumpInterval have any remaining users.

In this file I rename the stop test to say a stop holds until it is cleared. The test then asserts, in order, zero files found on the second search and two finishes over both searches, UserStopped() false after the clear, and 20 files on the third search. The message-pump test becomes a real cross-thread test. It runs Search() on a std::thread and blocks the first OnFileFind on a shared_future. The main thread spins until found reaches 1, calls Stop(), and only then releases the handler. That ordering makes the stop deterministic. The test expects exactly one file and Searching() false after the join. found has to be a std::atomic<int> because both threads touch it, which means adding <atomic>, and the promise means adding <future>.

Finally I add a SearchFolders test with the flag set before the call. It passes the same folder twice and expects a return of 0 and no OnChangeFolder. That pins down that no folder's search, first or later, undoes an earlier stop.